The map set tab ("1") shows nothing useful today: the editor is not created or attached, unlike the 16x16 and 32x32 chip tabs. It should render both map set pages and the 32x32 chip table, so users can view and edit map sets. Choosing a chip in the 32x32 chip view should also choose the chip placed on the map set tab.

Right now TMainForm::CreateEditors builds the palette, 16x16 and 32x32 chip editors, attaches each to its tab page and registers it with AddEditor. The map set tab has no editor behind it, so switching to it draws none of the stage's map set data. I'll follow the same pattern as chip32Edit_: own the map set editor through a unique_ptr member, build it from the rom, flags, graphics, dialogs and status bar, attach it to TabMapSetEdit with MapSetEditGridForm, and register it under EditTab::MapSet. The order of creation probably matters, because editorsInOrder_ sets the reset order. It is also why I place the map set editor after chip32Edit_. The map set editor needs chip selection coming from the 32x32 view, so I'll hook chip32Edit_->OnViewChipChosen and pass the chip to SetSelectedChip, rather than have the map set editor reach into the chip editor itself.

The screenshot test should pin down what the tab draws. Both map set pages, 0 and 1, should show at 256×256 and match ReferenceMapSetPixel for the demo stage. The chip table should show at 256×256 too, sampling ReferenceChip32Pixel at every other pixel (2x, 2y), so it is a half-scale view of the chips.